The wall-clock tour time is read straight from the OS local time, so it ignores the clock offset that a GPS fix may have set for the program. Tours stamped from the wall clock should follow the program's own corrected local clock, the same clock the rest of the app uses.

Today WallClockTourTime calls std::time, converts it with localtime_r and packs the calendar fields into tour time through TourTimeFromCalendar. That is the raw system clock. When GPS time has adjusted the program's notion of now, this function still reports the uncorrected value, so anything stamped from it can disagree with the rest of the program. The platform clock layer is the place that carries that offset. I will delegate to platform::TourTimeNow and drop the <ctime> include. This is better than applying the offset locally, which would duplicate logic the platform already owns. The header comment needs to say that this is the program's local clock with the GPS offset. TourTimeNow in this file keeps its pluggable source. I should check that the platform function returns local time in the same tour-time encoding. I also need to check it does not call back into trek::TourTimeNow, which would recurse.

A test should set a known offset on the platform clock and check that WallClockTourTime shifts by exactly that amount. With no offset set, its result should match the local calendar time. This work sits alongside moving other OS-facing pieces to the platform layer: the named import-finished event and the 8-bit text conversion. Those callers change on their own.